When a --port device selector matches several ports, write and station today treat the failure like a missing port and exit with the port status, or in station keep waiting. That hides an operator mistake. The selector should be narrowed instead, so this should end with the usage-error exit status.

Today exitStatus takes only a link::Outcome, so every PortNotOpened maps to kExitPort. That covers a device that is truly absent, but it also covers one whose selector resolved to several candidates. The outcome alone cannot tell these apart. The report's portFailure can: OpenFailure::Unresolved marks the ambiguous case. I'll add an overload of exitStatus that takes the whole TransferReport. It returns kExitUsage for PortNotOpened with Unresolved and defers to the outcome overload otherwise. Changing the meaning of the outcome overload would lose the distinction, because only the report carries it.

Callers in write then pass result.report. In station, probePort needs to return its error text so the board can show it. An unresolved port should stop every port's thread and end with kExitUsage. It should not be retried the way a port that left is retried. The test pins both paths: NotFound still gives kExitPort, and Unresolved gives kExitUsage.